The compressor can emit a back-reference to window position 0 once the 4095-byte window has wrapped. In long runs of identical bytes that position is a valid match, but the decoder reads it as the end marker and truncates the output. Compression must never produce such a reference, so these inputs round-trip intact.

Position 0 in the ring window does double duty. Before the window fills it is never a real source, and a copy naming it means end of stream. After 4095 bytes it holds real data. In a run of zeros every window slot matches equally well, so the match finder can choose position 0 as the copy source. The decoder then reads that token as the end and stops early, and the length check fails. The fix belongs in the compressor, which should skip position 0 as a match candidate. Changing the decoder would break the end-marker convention that existing streams probably rely on.

The test has to cover the case where a token really lands on position 0. Copies advance 17 bytes at a time, so only some run lengths hit that slot. I'll loop over several zero-filled lengths, 4200, 9000, 20000 and 70000, and pack each with Pack(zeros, false). For every length, decompression must succeed and return the exact input, and the failure message should report the length.